The test that an image drawn in code keeps its size and drawing asks for more than callers rely on. It insists the image hand back the very same context object, checks a path drawn with an explicit colour, and requires pixel-size images to have no drawing. It should pin only the size, the pixel width and the recorded drawing operation, so it does not break when those internals change.

Right now AnImageDrawnInCodeKeepsItsSizeAndDrawing sets a fill colour, builds a path from two points and fills it. It then asserts that image->drawing() is identical to the context passed to Image::imageWithDrawing and that exactly one FillPath operation was recorded. It also asserts that Image::imageWithPixelSize(1, 1) has a null drawing. The pointer-identity check and the null-drawing check tie the test to how Image stores its source, and I'd like Image to be free to hold the drawing however it likes. The path and colour add nothing to what the test is about.

So I reduce the drawing to a single fillRect and check that the image's drawing holds one FillRect operation. I keep the pixel width of 27, the size of 13.5 by 13.5 at scale 2, and the null return for a null context. I drop the identity and pixel-size assertions. The nearby ad-view tests are being trimmed the same way, with their delegate recorders moved into a shared NBAdViewReports and their toolbar-icon drawing checks removed, so this fits that cleanup.